Some project files store an item's level (an audio item's volume or a video item's opacity) as a 64-bit floating-point number, not a 32-bit one. When the host hands back such a value, the export code asks for a 32-bit float and gets a wrong-type error. Constant levels then fall back silently to 1.0. Keyframed levels make the level comments fail, and the opacity reader skips those keyframes. Levels should be read correctly whichever width the file stores, so the exported notes and opacity match the project.

Right now AddLevelComments reads the constant level with QVDictGetValue(..., kQVTypeFloat32, "value") and ignores the result, so a 64-bit value leaves the default of 1.0. In the keyframe loop it reads "when" and "value" together in one QVDictGetValues call, so a 64-bit "value" returns an error and aborts the whole comment pass. ReadOpacity reads keyframes the same way and drops any entry that fails. The cause is the same in each place: the code asks for exactly kQVTypeFloat32, and the host answers kQVErrWrongType when the stored value is a double.

I'll add one helper, GetLevelValue(node, index, value), and declare it in the shared header so ReadOpacity can use it as well. It first tries a 32-bit read. Only on kQVErrWrongType does it retry as a 64-bit read and narrow the result to float. Any other error is passed through unchanged. An index of 0 means the node's own "value"; a positive index means that keyframe entry in the list. The callers that read keyframes now read "when" on its own and then call the helper for "value". The constant read in AddLevelComments still ignores errors and keeps its 1.0 default, as it does today.

Tests should cover a constant level and a keyframed level stored as float64, for both audio and opacity, and check that the output matches the float32 case. They should also check that a missing "value" or a non-numeric one still returns the host's error and is not treated as 0 or 1.